The app's sources sit in one flat folder, and the headers are named inconsistently with the class names inside them: OscillogramFrame.h, MainFrame.h, PianoFrame.h. Group them into subfolders by area (analysis, midi, piano, window, common), name the headers after their classes, and give the MIDI keyboard class a name without the C prefix. Every benchmark and test must still build and run unchanged.

This benchmark file measures several things: MIDI note handling from its start, and full repaints of the piano and the oscillogram at 1920 × 1080 into a QImage. It includes headers by flat names such as "MainFrame.h", "OscillogramFrame.h", "PianoFrame.h", "MidiKeyboard.h" and "WindowMessages.h". The MidiPiano fixture holds a std::unique_ptr<kivora::CMidiKeyboard> and builds it from the piano, the menu and a FakeMidiInputSource. Once the sources move into folders, with headers taking their class names (window/CMainFrame.h, analysis/COscillogrammFrame.h, piano/CPianoFrame.h), and the class is renamed MidiKeyboard in midi/MidiKeyboard.h, these includes and the type name will no longer resolve.

I am keeping the job mechanical: I update the include paths and change CMidiKeyboard to MidiKeyboard in the member declaration and in make_unique. The constructor's arguments and the choosePort call stay as they are, so nothing being measured changes. FakeMidiInputSource.h stays a local include, and the pellamy includes do not change. The MIDI keyboard tests, the main-frame tests, the engine-guard tests and the oscillogram tests need the same path updates, and the MIDI keyboard tests need the same name update. The build system probably needs the new include root too, which I still have to check. No new test is needed. Building and running the existing suite and this benchmark is what confirms the move.